The code across the project is laid out by hand, and its layout drifts from one file to the next. Trailing comments sit at uneven distances, forward declarations and enums get squeezed onto one line, and brace spacing varies. Every file should follow the one project style, so that reviews show only real changes.

This header declares the httplib forward declaration on a single line, as namespace httplib { class ClientImpl; }. The strCaFile member in the request options carries its trailing comment after a wide run of hand-aligned spaces. Neither matches the layout the other files take once the formatter runs over them. There, short enums are broken out one value per line, trailing comments sit one space after the longest code in their run of lines, and braced initialisers lose the space before the brace. So in this header I break the namespace block onto separate lines and pull the strCaFile comment in to a single space.

No behaviour changes, and the comment text stays word for word. The other fields, including the timeout defaults of 5000 and 15000, stay as they are. The sibling headers, sources and tests get the same pass. There is nothing to test beyond checking that the build is unchanged and that the formatter reports nothing more for this file.